The still picture that MarkupRender::picture produces from a page body leaves out its links. Text links and icon links are controls laid over the drawing surfaces, not drawing, so a picture taken offscreen has blank gaps where the window would show a caption or an icon. The picture should look like the page as the window shows it with the mouse away: each visible link's caption in its own font and colour at its place, and each icon link's icon at its size.

MarkupRender::picture creates an OffscreenHost with raster surfaces, draws the body into it, and takes the "PictureTEXTE" surface as the image. The renderer no longer places widgets itself. It records each link as a LinkItem in the host's LinkElements, with its container, position, size, caption, font, colour and visible flag for the Labelien array, and a list and icon for the Imagelien array. On screen the window turns those items into widgets. Offscreen nothing reads them, so the picture has no links. Drawing links during rendering would also put them on the live window's surfaces under the widgets, so I paint them only in the picture path, after the drawing and before the page surface is read.

For each array I go through its elements and skip any that is not visible or whose container the host has no surface for. For an icon link I ask host.listIcon for the picture and paint it at the element's left, top, width and height. If no icon comes back, nothing is drawn. For a text link I split the caption on "\r\n" and print line k at the element's left and at top plus height divided by the line count, times k. A single-line caption therefore starts at the top. Underline is forced off because the picture shows the link as it looks when the mouse is away.

Text links go through the surface's own font and fore colour, so I save the font and colour first and restore them, underline included, after each link. Any later use of the surface then sees its own state. Tests should check that a body with a ##LIERT link yields a picture with caption pixels in the link's colour at its place, that an icon link paints its icon, and that a hidden element paints nothing.